When a glTF is re-imported, a keep line whose mesh is missing from the file (probably deleted in Blender) is reported as a missing object. That is misleading. Missing lines should be listed separately in the import summary and made clear they are left unchanged, so users understand what happened to them.

When the line import can't find a mesh for a line, it puts the line's name into m_S.objectsMissing and returns early. So the line is never touched, but it shows up with the missing objects, as if it were an object. That mixes two different kinds of thing. It probably also makes any wording in the objects-missing part of the summary wrong for a line. I'll add a separate linesMissing vector to the stats struct, next to linesChanged. The missing-mesh branch will push into that instead, and the early return stays as it is.

In SummaryText I'll print a line for it right after the block that reports line point moves. It only prints when the list isn't empty, and it says the lines are kept as they are, using the existing list helper. I still need to check whether that block only runs under some condition, because a missing line on its own might not reach it. KeepChanged doesn't count linesMissing, which fits: nothing is changed. A test should delete a line's mesh, re-import, and check two things. The name appears under the lines message, not under objects missing. The line's points are unchanged.